The web page's script still carries knowledge that belongs in C++. To start the window it has to pass in Option1(0)'s top, and it gets the shape buttons back as bare twips pairs that it must convert and match to buttons by position. The handlers are exported under names of their own (optionClick, home, sectionTilt…), not the model's, so the script cannot dispatch from the window description. It also has to track which shape and animation button is chosen. The page should call each control's handler by the model's name, and get button places in pixels by control name and the chosen buttons in the state.

Today `RuvexPage::start` takes the first button's top in twips from the script. It seeds a `RecordedButtons` window with it and runs `Form_Load`. The start-up sequence then calls `optionTop`, `setOptionLeft` and `setOptionTop` one index at a time. The result is a string like "[[left,top],...]" in twips, ordered by index. That means the page has to know where Option1(0) sits, know the unit, and know which button each pair belongs to. None of that is the page's business: the stored place is already in the layout description on the C++ side.

The per-index interface is also the wrong shape. Button 0 keeps its own top, and the rest are placed relative to whatever `optionTop(0)` returns mid-sequence. So the column depends on read-back order in every implementation. I'm turning it into two calls. `firstOptionTop()` asks where the column starts, and `placeOptions(OptionColumn)` hands over all fifteen places at once. The column itself comes from a pure `shapeButtonColumn(firstTop)`: every button at `kOptionLeft`, each `kOptionPitch` below the one before. That function can be tested alone. The Qt `Form1StartupWindow` and the test doubles move to the same two methods. The Qt one now moves each radio button once, with both coordinates, instead of in two half-moves.

On the page, `PageLoadWindow` answers `firstOptionTop` from `Form1Layout::findControl` of the first name in `kShapeButtonNames`. It keeps the column it is given. `start()` no longer takes an argument. It writes a `JsonWriter` object keyed by each button's name, with "x" and "y" converted by `twipsToPixels`. The description is already in pixels, so the script can apply these directly. One assumption: `findControl` is dereferenced without a check, because Option1(0) is always in the description. If it ever weren't, that would crash rather than fall back, which I accept for a fixed layout.

For the handlers, I could simply rename the nineteen free wrappers. But each is one line forwarding to the model, and keeping two names in step by hand is exactly the drift I'm removing. Instead, a `ModelHandler<&Form1Model::X>` partial specialisation deduces the result and arguments from the member pointer. It is exported under the member's own name: Option1_Click, picDisplay_KeyDown (returning bool), pointerMoved (int, float, float) and so on. It only matches non-const member functions, which is fine because every handler changes the model. The few bindings that hold a rule of their own stay as free functions: `backLinesClick`, `axesClick`, `stopAnimation` and `shareName`. The chain of `.function` calls is long, so I bind on a `const class_<RuvexPage>` and split it into `bindHandlers` and `bindPictures`. `class_::function` is const, so that works.

`state()` gains a "chosen" object with `shapeIndex()` under "Option1" and `animButton()` under "optAnim". The page can then set its radio buttons from the model and stop keeping its own copy. Removing the old export names breaks the script until it calls the new ones. It probably needs updating alongside, to read handler names from the description and the new start result.

Tests should pin down several things. Every control that runs a handler names it in the window description by the model's name, with array members carrying "array" and "index". Label1, Frame1, picDisplay and Text1 carry none. `shapeButtonColumn` gives equal lefts and an exact pitch from the given top, whatever the stored places were. In the start-up sequence test, `placeOptions` receives that column starting at the double's first top.